In this test fake, the one-line `setStatus1` and `setStatus2` overrides run past the line width that the rest of the code now keeps to. Other files are being rewrapped to that width, so this one should be too. It is a layout-only cleanup, with no change in behaviour, so the whole tree reads consistently under the formatter.

This file is a test double for the UI. It records status text per panel in `status1` and `status2` using bounds-checked `at`, and it collects message box text in `messages` while always answering Ok. Right now the two status setters are written as single long lines. Several other files are being rewrapped at the same time: long `for` bodies, `case` labels with returns, and string concatenations. The cause here is only line length, not logic.

I'll split each setter body onto its own lines inside braces. The statement stays as it is: still `at` with the `static_cast<std::size_t>` index, so a bad panel index still throws. The `messageBox` override is probably short enough to stay untouched. Nothing calls these differently, so no callers change. Since behaviour doesn't change, no new test is needed. The existing tests that use this fake should pass unchanged, and a formatter check over the file should come back clean.